A tool that writes a model set can't tell what its run chose in a fixed, readable way. Two runs with the same options given in a different order should read alike. The description should leave out options like the output folder, which don't describe the choice. This matters because a set's name or record should follow the options chosen, not the order they were typed in.

Today CommandLine answers single questions such as has, count and positional, and texts for one option, but nothing reconstructs the run's choices as words. The writeSet path hands only the folder to writeSetInto, so whatever names the set can't see which options were given. I will build the words from spec_->options rather than from the raw argument order. That puts them in the order the tool lists its options, and a reordered command line yields the same words. Each option comes once per value texts() returns, so a repeated option keeps its values in the order given. Flags carry no value. The tool's name comes first. A caller passes leftOut to drop options like --write whose value is a path and not a choice.

Positional words stay out. The test should read options out of order, with one option repeated and a flag, and expect the spec order. With only the left-out option given, it should expect just the tool name. Other callers of writeSetInto probably need a look too.